Users often copy a published digest from a website and then want to know whether the file they just hashed matches it. Today they have to compare the long strings by eye. The main window should compare a digest on the clipboard with the digests it shows, and mark the field that matches. This should be an option that users can switch off, and the choice should be remembered between sessions.

The window side needs a persisted on/off choice, and the settings class is where persisted choices live. TConfig::SetDefaults, LoadFromStream and SaveToStream cover the General keys UpperCaseHash, HashTypes and MoreHashRows, so I add a MatchClipboard Boolean to all three. The feature should be on out of the box, so SetDefaults sets it to true, even though the field's initializer in the header is false. Reading goes through ini.ReadBool, as the other Booleans probably do. That way an absent or empty key keeps the current value, and an old settings file quietly gets the feature on.

For saving, I write the key on every save, right after HashTypes. It goes before the optional MoreHashRows line so that line can stay last. MoreHashRows is left out when there are no extra rows. This new key has no such case: it is always one line, so the fixed layout grows to ten lines, and the header comment should say so. The tests should pin down the default layout with MatchClipboard=1 and an altered config that saves MatchClipboard=0. They should also cover that reading 0 or 1 sets the field, and that a save-then-load round trip keeps the value.